The judge fails a tool whose message box is right whenever the box's single OK button reports control id 2 (Cancel's) instead of 1. A box with OK alone may number its button as Cancel so that Esc closes it, so a correct tool is marked wrong. The judge should accept one button numbered either 1 or 2, and still reject any other count or id. The disk check also needs to follow the snapshot, which is now keyed by path. A new file that is not a folder should show among the new paths, tagged as a file, instead of on a separate line.

Today `Judge` requires `w.buttons` to equal exactly `{IDOK}` and prints "1 (OK alone)" as the expectation. A box that numbers its lone button `IDCANCEL`, so that Esc dismisses it, fails that check even though it shows exactly what the tool asked for. I want to keep the check strict on the count: `w.buttons.size() == 1`, and the one id must be `IDOK` or `IDCANCEL`. I don't want to drop the id test altogether. A single Yes or Retry button would then pass, and that is a wrong box. The expected text in `Differs` changes to name both ids, and a short comment gives the reason.

The disk part was written for a `Snapshot` that was a vector of pairs. It used `find_if` and `none_of` to look paths up, a `std::set` to collect the created paths, and a separate "is a new file" entry in `changed`. `Snapshot` is now a `std::map` from path to "dir" or something that tells a file's content. So membership becomes `before.count(path)` and `after.count(path)`, and the old value comes from `before.at(path)`. With the map, the sets aren't needed.

I'll build `want_new` from `ShowBytes(At(p))` and `got_new` from paths missing in `before`, and sort both after escaping. `ShowBytes` can change how strings sort against each other, so the map's own ordering doesn't line up with the escaped forms. A new non-folder entry gets " (a file)" appended in `got_new`. It then can't match a wanted folder, and the mismatch reads as one "new on disk" difference instead of two complaints. Changed and removed paths still go to `changed`. One edge case: `want` used to be a set, so a case listing the same folder twice collapsed to one entry. Now it would stay duplicated and never match. The case data probably has no such duplicates, but it is worth a glance. `<set>` is no longer used, so its include goes.

Tests should cover an OK-only box with id 1 and with id 2, both passing. A single button with id 6, or two buttons, should fail. A stray file should show up in "new on disk" with " (a file)" and not in the rest-of-disk list. A modified file and a deleted file should still be reported as changed and removed. Non-ASCII folder names should still compare equal once escaped and sorted.